Some statements in the Windows traceroute code run past the project's line-length limit and do not match what the formatter produces. Examples are the completion log call in `logTraceComplete` and the `DurationMs` assignments in `WindowsTracer::TraceWithCallback`. Nearby code is being brought in line too. I want this file to come out clean under the project's formatting rules, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `logTraceComplete` passes `result.Target` and `result.TotalHops` to `log::Info` on a line that runs too long. Both places in `TraceWithCallback` that set `result.DurationMs` also fit the whole `static_cast<double>(std::chrono::duration_cast<std::chrono::milliseconds>(...).count())` expression on one line: the early return when `resolveTarget` fails, and the normal path after the probe hops are moved in. None of this is a logic problem. The lines are simply longer than the formatter allows, probably because they were written or edited without running it. The neighbouring ICMP probe, DNS and speedtest sources have the same kind of long lines.

I will let the formatter wrap these statements instead of reshaping them by hand. Then the result matches what everyone else's tooling produces. I will leave a hand-picked style alone, since the next format run would only undo it. The two `DurationMs` computations are identical, and pulling them into a helper is tempting. I am keeping this pass purely mechanical so the review is trivial and there is no chance of changing semantics. The things to watch are that the argument order in the `log::Info` call and its format string stay the same, and that the cast and duration units stay milliseconds. No new test is needed. The existing traceroute tests should pass unchanged, and a format check over this file should report nothing.